When a track's record headers are listed or looked up, every walk reads the file again, even for records an earlier walk already read whole. This happens when the same track is walked twice, and when one track's offset points into the middle of another track's records. Once those bytes fall out of the small in-memory block store, the reads repeat. That costs time on large images, and a walk can fail on a read error for headers that were already known. The wanted behaviour: headers that were read once come back unchanged on later walks without touching the file, marks included.

Today the walk over a track's sector records reads every header through the `BlockCache`. That cache holds 32 blocks of `D88Image::kFetchSize` bytes and keeps raw file bytes, not parsed headers. A track with many large records spans more blocks than the cache holds, so a second walk over it reads the file again. So does a walk from another track whose table offset lands inside those records. If the file now returns errors, that second walk fails even though every header it needs was already parsed once.

Enlarging the block cache is the obvious fix, but it pays 16 KiB per block to remember a 16-byte header. I'd rather keep the headers themselves, keyed by file offset, in a new `HeaderMemo`. Each slot is 12 bytes plus 3 bytes of marks. With `kSlots` at 3 << 15 that is about 1.41 MiB, and it can hold tens of thousands of headers. The walk still needs the block cache for the headers it has not seen, and that use is sequential, so I can shrink it to 8 blocks. I'll give `kFetchSize` the literal 16384 so the walk header depends on `d88_format.h` and no longer on `d88_image.h`. I still need to check that the reader's own fetch size agrees, and fix any file that got `D88Image` through this header; the fuzz regression test is probably one of them.

The memo uses open addressing with at most `kProbes` = 32 probes, so both Find and Keep are bounded no matter how the offsets cluster. Each slot's tag packs four things: a used bit, the walk number modulo 2^8, the probe distance, and the hash quotient. `Mix` is a bijection below `kMaxOffset` (2^34), so the place plus the quotient name the offset exactly, and no offset needs to be stored. Offsets that are negative or at `kMaxOffset` or above are never kept or found. For replacement, an empty slot wins. Otherwise the slot with the oldest walk number goes, and slots with age 0 from the current walk are never evicted. A walk's headers therefore stay whole, and a full memo ends up holding what the latest walks read. Slots never become empty again, so Find can stop at the first empty one. Clear skips the memset when nothing was ever kept, so untouched pages stay untouched.

There are some edge cases to think through. The walk counter wraps, so an age is computed modulo 256. If the memo is full of current-walk slots in a neighbourhood, Keep silently drops the header, and that only costs a later read. `count` and `data_size` are stored as 16 bits, and I should confirm that walks never keep a header whose values don't fit. The marks (density, deleted, status) must round-trip, or listings from the memo would differ from fresh reads.

The reader needs to allocate the memo once, zeroed, and call Clear on open. Each walk calls StartWalk, consults Find before it reads, uses Prefetch on the next offset, and calls Keep after it reads a whole header. The old `Next` splits into a memo lookup and a `ReadHeader` that does the actual file read.

The tests should pin the observable promise. I'll build twenty 16 KiB records, more than eight blocks hold, with track 1 starting at the sixth and the last record's count cut short. After one walk, every read fails through `FailInputReads`, and walks from both tracks must still return the same offsets, ids and counts with no read error. I'll also add a direct memo stress test: many walks, clustered and wide offsets, every hit matching exactly what was kept, the latest walk entirely present, the boundary offsets refused, and Clear forgetting everything. Finally, an existing marks test should list its track a second time and compare the marks.